Little-endian int32 encoding and strict decimal int32 parsing are each written out by hand in several places: the protocol code, the settings parser, member message building and raw connection writes. These copies can drift apart. I want one shared, public definition of each that all these callers use.

Today the protocol code keeps EncodeInt32 and StrictDecimal in an anonymous namespace, so they cannot be used from outside it. The settings code's ParseSettingInteger repeats the same sign-and-digits loop. The member message code has its own AppendInt32. WriteInt32Raw shifts the bytes out by hand. As far as I can tell these copies agree today, but each one carries its own overflow checks and byte order. I will declare EncodeInt32 and a parser in the public header and move their definitions out of the anonymous namespace.

StrictDecimal throws EConvertError, but ParseSettingInteger wants an optional. So the shared parser returns std::optional, and ParseIPv4 throws its existing message itself, quoting the failing piece. Each caller can then react to failure in its own way.

Tests should pin down the edge cases:
- An empty string, a lone "+" or "-", blanks and non-digits give nothing.
- "-2147483648" parses.
- "2147483648" is rejected.
- EncodeInt32 still produces the same four little-endian bytes that the member messages and raw writes produced before.